In the grid views, a column that is fitted to its content still does not show its widest cell in full. A long address, such as a lengthy URL, gets cut off or wrapped onto several lines, so its end is hidden. That is the part a user usually needs to read. What I want is that after a column is fitted, its widest cell shows whole on a single line. Cells should never wrap. The column widths stored in the grid should stay exactly the values the program set.

Right now applyWidth resizes each header section to exactly grid_.colWidth(col). The width that fitting computes is the advance of the text itself. The item delegate does not draw text across the whole section, though. It keeps a margin on each side, the focus-frame horizontal margin plus one. So a column fitted to its longest cell is always a few pixels too narrow. The view also leaves word wrap at its default, so that text breaks at the hyphens and slashes of the URL. The visible line then ends before the address does.

I will keep the grid's own widths untouched, since other code and tests read colWidth and expect the value that was set. The view adds the margin when it pushes the width to the header. I will add a cellMargin() helper that returns twice that margin, and applyWidth will resize the section to the grid width plus cellMargin(). An alternative is to make FitColumns add the margin itself. But the grid logic does not know about Qt styles, and the extra pixels would then also leak into colWidth. I will also call setWordWrap(false) in the constructor, so that a cell is always one line. The margin comes from the style, so the offset depends on the platform. Tests have to compute it rather than hard-code a number.

The old header test compared section sizes directly with 123 and 77, and that no longer holds. The new version checks that colWidth still reports 123. It also checks that the difference between the two sections equals 77 − 123, which pins down that the offset is the same for every column. A second test fills a cell with a long hyphenated URL and a short one, then calls kf::FitColumns. It asserts that word wrap is off and that the text room the style actually leaves is at least the font's advance for the longest string. It gets that room from SE_ItemViewItemText on a styled option for the cell, minus the delegate's margins.